In the scan results grid, neither pressing Enter nor double-clicking a row opens that file's details, so the mouse and keyboard paths that users expect do nothing. Tab also moves from cell to cell instead of on to the next control, which traps keyboard users in the grid. Enter or a double-click on a row should open that row's details. Tab should leave the grid without changing the current row.

At present the ResultGrid constructor only sets per-pixel vertical scrolling. All key and mouse handling goes to QTableView, so Enter and double-click never reach the presenter, and Tab key navigation stays on. I plan to turn tab key navigation off. I will override keyPressEvent so that a bare Return or Enter with a valid current index emits a new RowOpened signal. Anything else, including Enter with modifiers, still goes to the base class. Opening the current row rather than the selection matters: with several rows selected, Enter must open the current one and never start a batch recovery. The main form connects RowOpened to presenter_->OpenCurrentRow.

For double-click I call the base handler first and ignore buttons other than the left one and clicks that miss a row. The first click may have extended a multi-row selection, so I set the current index, clear the selection, select just that row, and then emit. The test should select all rows and press Return, checking that the details open for the current row. It should then double-click a different row and check that the current row and the file name in the details both follow it. A second test should check that Tab takes focus out of the grid and leaves the current row as it was.